When a user opens a sound-system file, either picked from a folder or taken from the library, some failures pass without any message. If the file belongs to another program, nothing happens at all. If the file is cut short inside its header or cannot be opened, it is also probably dropped without a word. A file that is refused should tell the user that the sound system was not loaded and give the reason. It should add nothing to the project. Other files the user opens already behave this way.

Today `TMainProject::LoadSoundSystem` calls `IsSystemFile` first and simply returns when that check fails. The message of the `FileStatus` it gives back is never looked at. That early return was meant to skip other programs' files, and the comment says exactly that. But the same return also swallows a header that is cut short and a path that cannot be opened. Only the errors raised later by `LoadSystemFile` and `CheckSystemRecord` reach `ShowWarning`, and only when their message is not empty. The library's scan does want to pass foreign files over in silence. A file the user picked by hand is a different case, and the user should be told why it was refused.

I'll pull the read into `sound_system_records` as a single function that takes the path, the software name and the record, and returns a `FileStatus` for every way it can fail. Inside it, the `IsSystemFile` check is joined to `LoadSystemFile`, and the result goes through the shared `ReadChosenFile` helper with `CheckSystemRecord`. That way sound systems report errors the same way as the other files the user opens. I expect that helper to leave the caller's record alone when it fails, but that still needs a look. Putting the read in this module also lets a test reach it without the window. `LoadSoundSystem` then becomes a short caller. It adds a fixed "not loaded" prefix to the message and returns before building anything.

The test should cover three cases. The first is a file truncated to one byte short of `rSysHeaderFile`, which should report an unexpected end of file at byte 0. The second is a missing path, which should give the "cannot open" message. The third is a good file read under another software name, which should say it lacks that program's signature. In each case the record's name must stay "Kept". A good file read under the right software name should still load and give one cabinet.